The helper that narrows a span to the steps whose texel lies inside [low, high] uses 64-bit floor and ceiling divisions, with separate branches for zero, positive and negative steps. That is hard to check by eye and puts divisions on a per-span path. I want the same run found in a simpler way whose cost is bounded by the steps outside the run, since those are drawn one by one anyway. The results must stay the same, including an empty run when the coordinate would wrap.

InsideRun first computes the last coordinate, q0 + s*(n-1), in 64 bits and empties the run when n <= 0 or that coordinate leaves the int32 range. It also empties it when high < low. Otherwise it solves for the first and one-past-last step with ceilDiv and floorDiv, in three branches on the sign of s, then clamps into [first, end). The result looks correct, but I only trust it after working through the rounding in each sign case. The payoff is small: the caller draws the steps outside the run individually, so their number already bounds that work.

Because the coordinate is linear in i and the wrap case is already excluded, the inside steps form one contiguous run. So I can move first forward while step first is outside, then move end back while step end-1 is outside. The check is a plain range test on q0 + s*i against lo and hi, built exactly as before. That removes both division helpers and all the sign branches. The high < low check can go too: nothing is then inside, so the first loop walks first up to end and the run comes out empty. When s is zero, either every step passes or the loop empties the run. I am keeping the n and wrap check as it is. One difference: the old code forced end up to first when end ended up smaller. If a caller ever passes first > end, the new loops leave that as it is, so I should check that callers always pass first <= end.

A test should compare the result against a brute-force scan over random start, step, n, low and high. It should include negative and zero steps, high < low, bounds that clip the run on both sides, runs entirely outside, and coordinates that would wrap.